Upload and download act on only one file even when several are selected in the local or remote list. Users who select several files expect them all to be queued, or recorded, in list order, so that a batch does not take one click per file.

Today QueueSources hands the handlers a single optional file through selectedLocalFile and selectedRemoteFile. The wiring fills these from the first selected item only, and uploadSelected and downloadSelected queue just that one. Recording behaves the same way through its own single-name source. The single-file shape of the source is the root of the limit. I am making each source return a vector of files in list order, each with the size the list keeps for it. An empty vector then takes the place of nullopt, so the handlers need no separate "nothing selected" check.

I am not doing the looping in the wiring, because the handlers must decide how failures stop a batch. For uploads, a result other than Yes stops the rest. For downloads, a Cancelled result disables the button and keeps the files already queued. Overwrite answers are shared when more than one file is selected. Own data files still have to be filtered out, and the local sizes must keep lining up with their rows. Selections are cleared only when something was queued. Tests should cover order, filtering, and stopping partway through a batch.